When the exFAT scan finds a signature belonging to a file type the user added, the size of the recovered entry should follow that type's stored size. It should be counted in whole clusters over the free clusters after the hit. It should end early where another known signature begins, and clusters the allocation bitmap marks as in use should be passed over, not counted. Nothing pins this down today, so a regression could quietly cut user-type files short or make them run into the next file. It needs to hold and stay covered.

User-added types carry a stored size in KB. Built-in ones like JPEG have their own ways of finding their length. For a user type, the scanner has to turn that stored size into a run of clusters starting at the hit. The rules I want are these. Round the size up to whole clusters. Count only free clusters, skipping any the bitmap marks as used. Stop at the first free cluster that opens another signature. Right now no test holds the scanner to these rules, so I'm adding one before anything else touches this path.

I'll make it data-driven. Each rule then gets its own row against one fixture, and four near-copies of the same setup are avoided. I take the small exFAT image and put a 512-byte block starting with "QVXDATA!" at cluster 1000. I register two signatures: a JPEG one and a QVX user type whose stored size comes from the row. Then I scan and look for the result entry of kind 2 whose start is cluster 1000. It should be named "1000.QVX", and its size should be the expected cluster count times 4096.

The rows cover the edges:
- 10 KB gives 3 clusters, which checks the rounding up.
- 40 KB with a JPEG start two clusters on gives 2 clusters, so the run stops before the other signature.
- 10 KB with a JPEG start in the very next cluster gives 3 clusters when that cluster is marked in use. The used cluster is skipped, so its JPEG bytes must not end the run, and it must not count toward the size.
- 1 KB still gives one whole cluster.

To mark a cluster used, I set its bit in the allocation bitmap. The bit index is the cluster number minus 2, split into byte and bit. This assumes the bitmap sits at cluster 2 in this fixture, which is probably true but worth a check against the fixture's layout.

If the scanner doesn't already honour these rules, the sizing path for user types has to change to match. The test should pin the exact byte size and the name, not just that an entry exists. I also check that the entry was found at all, so a missing hit fails instead of passing silently.